When a recorded play is replayed, the player sometimes changes room in a different frame than in live play, or not at all. Room changes currently follow raw held keys or the joystick, which a recording does not keep. They should follow only what a recording keeps. A side jump carries the player out its own way. A walk or climb leaves the way the frame actually moves. The point is that replays stay faithful.

Today PlayerMovingWay answers yes if the arrow key for that way is held (WayKey plus KeyHeld), if the joystick points that way under joystick control, or if the playback code equals the way. Live play and replay can therefore disagree. Holding Left and Right together walks down, yet it still counts as moving left. A frame whose action key was pressed still counts. A side jump only leaves if the key happens to be held, and during playback a held key leaks in. The recording stores the frame's direction code and the jump, not the raw keys. I'll make the answer depend on those. For ActionJump the answer is only Left or Right, matching JumpDirection. For ActionFree or ActionClimb it is whether FrameDirection equals the way. WayKey and PadPointsWay go away.

FrameDirection has to be set before ChangePlayerRoom runs. That means HandlePlayerInput should read the input first and blank the direction when ActionPressed is set. Tests should pin these cases. Left with Down held at the bottom-left corner takes the player up and changes no room. Left and Right together change no room. Space pressed changes no room. A left jump changes room with no key held, and a right jump past the left edge stays. A held key during playback does not count.